The backend server rejects every call about moving history records. Clients that send these operations get back "后台服务器不支持操作…" as if the operation did not exist. The dispatcher should accept them, run them against the server's database for the calling client, and return a normal result or a clear error.

Today CallDispatcher::dispatch compares the operation name against a chain of string literals, such as the backup calls. Anything it does not recognise falls through to the generic failure saying the server does not support the operation. The move-history operations are not in that chain, so they always fail. There are probably several such operation names. Adding one literal comparison per name inside dispatch would bloat it further. I would rather keep the name set and the work together in their own unit. It would expose a check for whether it handles an operation and a run step that takes the call, the database handle and the client, and returns an outcome with ok, result and error fields.

Dispatch then only has to map that outcome onto the existing result and failure helpers, passing call.args back as it already does elsewhere. The new check must sit before the final fallback so unknown operations still get the same message. Tests should confirm that each move-history operation reaches the new code and that an unrelated unknown operation still gets the unsupported-operation failure. They should also check that when the outcome reports an error, that error text is what reaches the client.